The JSON report gives each tune or sweep step's limit and measurement only as translated sentences, such as "lock ≤ 5 ms, ADC 1..4" or "3 of 40 locked, slowest 2.1 ms". Any tool that reads the records has to parse localized text to get the lock time, ADC reading, frequency or count of unlocked points, and that breaks whenever the wording or the language changes. Each step record should also carry its limits and its measured values as plain numbers. A value that was never measured should be null, not zero. The existing text fields should stay as they are.

Right now RunTune and RunSweep build result.limit themselves. Local helpers turn the step's ADC bounds into "1..4", "≥ 1" or "≤ 4" and the allowed-unlocked ranges into "400.000-450.000 MHz, 600.000 MHz", then format the sentence with a plural for the sweep's unlocked count. The measured side is filled the same way, with result.measured as a sentence and only the sweep's counted unlocked points kept as a number in result.value. The report writer can only pass these strings through, so the numbers behind them are lost once the step ends.

I want the limit's text and its numbers to come from one place, so they can never disagree. That is why I am taking the limit wording out of the runner rather than adding a numeric copy next to the existing TrFormat calls. The ADC range phrase moves into the shared step-limits code as AdcRangeText(adcMin, adcMax). RunTune still computes adcRange locally, and I keep it because the verdict message that follows probably still quotes the allowed range. The sweep's limit sentence and RangesText go away from here entirely. Whatever now fills result.limit has to produce the same wording it did before. That needs a look when I wire up the step-limits side, because the report still writes a "limit" field from s.limit. The report gets a "limits" object from StepLimitNumbers and a "measurements" object from StepMeasuredNumbers, with whole numbers written as integers and missing ones as null.

The runner keeps the measurements, because only it knows what was actually observed. For a tune step, the frequency is known as soon as the point is measured, so it is recorded before the answered check. The ADC is recorded only once the adapter answered, and the lock time only when the tuner actually locked. That way a point that was not answered carries just its frequency, and an unlocked point carries no lock time instead of a misleading zero. For a sweep, the locked count is always recorded, and the slowest lock time only when at least one point locked, matching how result.measured already drops "slowest" in that case.

The unlocked count needs care. It belongs next to result.value = counted, after the check that can return StepEnd::Unproven. A step that ends unproven then reports no unlocked figure, just as it sets no value, and I do not claim a count that the run could not stand behind.

Other places still spell out things this work leans on. Band names are hard-coded as LOW, MID and HIGH, and the frequency ceiling appears as a literal 999999 in the record reader and the tune and sweep command messages. Since the report now writes structured fields, I want those taken from the chip field table, ChipFields().bands with BandWord and MaxFrequencyEditKHz, so the reader, the writer and the messages cannot drift apart. Two comments that named specific reference steps get a general wording too.

Tests should cover these cases:
- a tune step with no answer has only frequency_khz set in measurements, with the other keys null;
- a tune step that answered but did not lock has an ADC value but a null lock time;
- a locked tune step has all three values;
- a sweep with no locked points has a locked count of 0 and a null slowest lock time;
- an unproven sweep has no unlocked count;
- the limit sentences for tune and sweep steps, including the ADC and allowed-range forms and the singular and plural, read exactly as before;
- band names and the frequency bound read back from records the same way as before.